On a virtual sound card driven by a manual (non-real-time) clock, each open stream sets up its own timer on that clock, and that timer's callback points straight at the stream. The timer fires on whatever thread advances the clock, so a stream opened or closed on a different thread can be woken through a stream object that is going away. Opening and closing streams on a worker thread while a test thread advances the clock should be reliable. Advancing the clock must still wake every open stream as it does today.

Right now every `VirtualStream` whose clock is not `platform::systemClock()` calls `clock_.createTimer()` in its constructor. It sets `onTimer` to a lambda that captures `this`, locks `mutex_` and notifies `wake_`, and fires every millisecond. The timer is only disabled at the very end of close, after the worker is joined. The timer callback runs on the thread that moves the clock, while construction and close run on whichever thread opens and closes the stream. Two things go wrong. A callback can run between the stream deciding to quit and the timer being disabled, or while the stream is being torn down, and then it touches the stream's members from another thread. Also, each open and close creates or disables a timer of the clock from a thread that is not the one driving it.

I don't want a timer per stream. I want one timer per card, made in the `VirtualSoundCard` constructor when the clock isn't the system clock. Then timer creation and destruction happen once, at points the caller controls. The header will say so: with a manual clock, create and destroy the card on the thread that advances the clock. The card already lives longer than its streams, since every stream must be closed before the card is destroyed. The callback can capture the raw `Impl*`, because `timer_` is declared after `impl_` and so is destroyed first.

The card's timer still has to reach the streams without holding on to dying objects. I'll move what a worker waits on, the mutex and condition variable, into a small shared `Waker`. The stream owns it through a `shared_ptr`, and the card's `Impl` keeps only `weak_ptr`s to the wakers. `wakeAll` locks `wakersMutex`, copies out the live ones as shared pointers, releases that lock, and only then locks and notifies each waker. If a stream is being closed on another thread at that moment, the waker it uses stays alive until `wakeAll` lets go of it, so the notify is harmless. `wakersMutex` is never held together with a stream's mutex, so there is no lock-order problem with `card_->mutex` or the stream mutexes. `addWaker` prunes expired entries so the list doesn't grow without bound as streams come and go.

To avoid touching every use of `mutex_` and `wake_` in the stream and its subclasses, I'll turn them into references into the waker. Member order then matters. `waker_` must be declared and initialised before `mutex_` and `wake_`. `realTime_` becomes const and is set in the initialiser list. `mutex_` stays protected so the output and input subclasses keep using it, while `waker_` stays private. Close no longer needs to disable anything. It only sets `quit_`, notifies, and joins.

With the system clock nothing changes in spirit. No timer exists, and the worker waits for the due moment in real time. I'll update the class comment to say that the card's timer, not the stream's own, wakes the worker every millisecond.

A test should use a manual clock. It should open several streams and check that advancing the clock alone moves all of them along. It should then open and close streams repeatedly on a second thread while the main thread keeps advancing the clock, ideally under a thread sanitizer or address sanitizer. Neither should report anything, and no close should hang. It is also worth checking that destroying the card after its streams are closed, on the clock thread, leaves no timer that fires afterwards.